Nothing covers what happens when the reader answers an upload package only after the loader's time-out has passed. The pass should fail. The restart should wait out the stale answer so that it is not taken as the reply to the next activation. The second pass should then finish the update with the full image in place. Without a test, a mixed-up answer could break recovery unnoticed.

The restart tests in this file cover package failures that the simulator injects. None of them covers a reply that arrives late. The risk is ordering. If the answer to package 2 lands after the loader has given up, and the procedure sends the restart's activation straight away, the leftover upload reply could be read as the activation's answer. Then the "2. Step" would be judged on the wrong frame. I want a test that pins down the intended behaviour. I'll use the simulator's `kLateAnswer` fault on the upload function: pass 1, package 2, answered at 230 ms. The loader time-out is set to 200 ms, so the answer comes after it expires.

The setup is TCP, a 256-byte packet length, and an 1100-byte image, so there are several packages. The checks are as follows. The run of UpdateRfc_DKW71 returns 0. The captured RFC image equals the part. Exactly two activate requests are sent. The texts show "Update will be repeated for 2. time" followed directly by "2. Step: Activate File Upload...OK". The text check is what shows the late reply was not consumed as an activation answer. If the procedure does not yet drain the late answer, that part of the procedure probably still needs a look.